Callers of the subject analyzer can get the frame's person mask, but they cannot tell whether that mask is the input's own alpha channel (Input Alpha mode, or Auto on a transparent input) or a mask the analyzer built itself. Downstream code needs that distinction to treat the two cases differently, so the analyzer should report it for each frame.

Today update() takes the frame and eventually calls buildMask(), which chooses the useAlpha branch when the mask comes straight from the input's alpha. It runs alphaProgram over inputTexture there, but nothing records that this branch was taken, so after update() the caller only has maskTexture() and no way to know where it came from. I'll add a maskFromAlpha member, default false, and expose it as the read-only accessor maskIsInputAlpha(). The flag is set to true inside the useAlpha branch and nowhere else.

The flag has to describe the current frame only. So I clear it at the very top of update(), before the early return on !glReady. Without that, a previous alpha frame would leave it stuck at true when GL isn't ready, or when a later frame produces a refined mask or the white 1x1 fallback. I set it inside the branch rather than working it out from personMode, because Auto decides based on the input. Tests should check three things: true after an alpha-mode frame, false on a following frame that doesn't use alpha, and false when glReady is false.